The main screen's page should follow the ring panel it sits on. The date label, the editor and the bottom rule should keep their place relative to the panel's left and right edges and its bottom whenever the window is resized, and the action panel should keep a fixed height. Two related behaviours also need to hold. Loading a day into the hidden all-purpose editor for background work must leave the visible page and its text alone. The Word Wrap menu item must switch wrapping back on after it has been turned off, with the menu check and the toolbar button's tooltip kept in step.

The visible page lives inside a ring panel, and the panel has asymmetric margins: 31 pixels on the left, where the rings are drawn, and 15 on the right. I want every child to be placed from those edges, not at fixed coordinates. The date label goes at x = L + 15 and y = 8, with width W − L − R − 20 and height 20. The editor starts at the same x and at y = 35, with the same width and height H − 35 − 22. The "Bottomline" frame's top sits at H − 20. The "ActionPanel" stays at height 39. Here W and H are the ring panel's own size, not the window's, so the layout probably has to be recomputed whenever the panel is resized. Anchoring children at construction time would work for one size and then drift. The test therefore checks two window sizes, 700×480 and 900×640, and processes events after each resize so a pending layout has run before the geometry is read. To reach the panel I need a `RingPanel1()` accessor, and to reach the bottom rule and the action panel I look them up by object name. Those names need to be set wherever the widgets are created, which I still have to check.

The all-purpose editor is used for background work such as searching or exporting. `LoadRichTextAllPurp` should read the file for `CurrentDate()` into `RichTextAllPurpose()` without touching `RichText1`. The risk is shared loading code that also writes into the visible editor, or that shows the hidden one. In the navigation test I move to the past day, load it into the hidden editor, and then check three things. The hidden editor's first paragraph has the past day's three characters. The visible text is still "later". The hidden editor is not visible. Putting this in the navigation test reuses its fixture, where the two days have different, known contents.

For word wrap, the existing test only covers turning wrap off. The menu action has to be a real toggle that drives the same path as the toolbar button. Triggering `WrapAction()` a second time should turn `RichText1()->WordWrap()` back on, mark the action checked, and change the button's tooltip to "Toggle word wrap off". If the action and the button each keep their own state, they will disagree after a mixed sequence, so I want one handler to update all three.

The layout test includes the ring panel header, for `TRingPanel`, and `QFrame`, for the bottom rule lookup.